A scripted UI step file can only click on an item inside a list box or list view, written as "click ID=N". Nothing lets a script click a plain control such as a button at its middle, so flows that need a real mouse click on a button cannot be written. The click step should also accept a bare control ID and then click the middle of that control. The existing "click ID=N" form should keep working as before, and a malformed argument should get a clear error message.

Right now the "click" word uses the kControlIndex argument kind, the same one that choose, dblclick, rclick and tick use. ReadArgument for that kind requires an equals sign and two whole decimals, with the index at least 0. A bare "click 5" therefore fails with "needs ID=N, N an item from 0". The header comment names "click ID=N" as the example for kControlIndex. That comment will be wrong once click moves off that kind.

I don't want to loosen kControlIndex itself, because dblclick, rclick, tick and choose still need an item. So I'll add a separate argument kind, kControlMaybeIndex, and use it only for click. Its syntax text is "ID[=N]". When rest contains an equals sign, it hands off to the kControlIndex branch, so parsing and the error text for that form stay exactly as they are now. Without an equals sign, it sets index to -1 and reads the whole of rest as the ID. The failure reason becomes "needs ID or ID=N, N an item from 0". Using -1 as the marker is fine because the indexed form already rejects negative N. I'll note that meaning on the index field.

UsesControl has to treat the new kind as a control argument, or whatever depends on it would skip the ID. The code that actually performs the click is in another place. It still needs a look to check that it branches on index -1 and clicks the middle of the control's own rectangle rather than asking the list for item -1. Tests should check four things: "click 5" parses with id 5 and index -1, "click 5=2" parses as before, "click 5=-1" and "click abc" are rejected, and dblclick without "=N" still fails.